Two statements in this render test file are wrapped in a way the project's formatter would not produce. The errors path in Render and the ASSERT_EQ in the push-states test break at odd places. Reflow them to match the formatter's output so a formatting check comes up clean and later diffs stay small.

Behaviour is not in question. Render builds a temp path for standard error from temp_directory_path, "kxrender-stderr-" and the pid, then runs the program's render subcommand with output redirected. PushStatesAreTheDownStatesOfButtonPictures asserts that each state renders with status 0. The only problem is layout. The errors declaration breaks after the '=' operand chain at the '/' operator instead of before '='. The ASSERT_EQ call leaves its trailing 0 stranded alone on the next line. Both probably come from manual edits that were never run through the formatter.

I plan to rerun the formatter rather than hand-tune the breaks, so the result matches whatever the project's configuration dictates. The configuration evidently prefers breaking before '='. For the macro call, it prefers breaking right after the open parenthesis so that all arguments sit together on one continuation line. Tokens, strings and the asserted status stay the same, so the existing tests still pin down the behaviour and need no new coverage. I should check whether other files get reflowed by the same formatting pass.